When an annotation's appearance stream draws the same text that is already read from its note or field value, that text shows up twice in the extracted words. Appearance text that only repeats the note or value should add nothing, so that extracted text is not duplicated.

In append_appearance_words, the seen list starts empty. It then collects the text of the appearance the page draws, and of each appearance added, so that copies of one caption across the normal, rollover and down looks are skipped. But the annotation's Contents and its inherited V value are probably read into words earlier, and seen never learns about them. So a widget or free-text annotation whose appearance just renders its value gets its words twice.

I will seed seen with the Contents and V text before the appearances are compared. Each note is normalized the way the comparison probably expects: runs of non-blank characters joined by single spaces, with a trailing space, using is_blank. Empty or absent notes, where o.text yields nothing, add no entry. I still need to check that text_of builds its strings in the same shape, or the match fails. A test should cover a form field whose appearance draws only its value, and expect each word once.